Saving a plan in the plan editor reloads the whole plan tree from the settings file. That throws away the check marks and the frequency the user has set since start-up. Monitoring then jumps back to the saved state. After a save, the user's current choices should stay as they are, the same way they already do after a delete.

Right now the editor's save callback calls ReloadPlanTree. That rebuilds the tree and the plan list from the store, but it takes the frequency box and the check marks from the settings file, which is meant as start-up's load. Delete already goes through a private ResyncAfterDelete. That rebuilds the list and items from the store and keeps the check marks by id, so item k is list position k again. The fix is to make that path public under a general name, RefreshPlans, and have both delete and the editor's save callback use it. I don't want to add a second resync that only fits saves. The header comments on ReloadPlanTree and the new method need to say which caller uses which.

Edge cases: the early return stays. When there is no store or plan list, or LoadPlans gives back 0, the tree stays as it is. A test should save an edited plan with check marks and frequency changed since start-up. It should then confirm that both survive, matched by id, and that item positions line up with the refreshed list. The desktop app's editor construction has to switch to the new call.